The engine's exported C interface has no way to light a scene. A host can create cameras, meshes, terrain and 2D drawing, but it cannot create point, spot or directional lights. It also cannot set their range, cone, falloff or shadows, set a world's ambient colour, or run the lighting pass over a geometry buffer it renders itself. Particle emitters and camera-facing glow sprites are missing from the interface in the same way. Host programs therefore cannot build lit, shadowed or effect-laden scenes through the plugin interface. These should be callable from hosts, with their defaults and argument rules documented in the public header.

The header describes the interface as groups of X-macro entries. A table near the top lists each group, its purpose and its constant prefix, and one master list joins all the groups in a fixed order. Each group has its own block comment that states ownership, units and defaults. There is no group for lights, emitters or coronas. The BUFFER group stops at MaxColorBuffers with no continuation backslash, so adding an entry to it means extending that line first.

The engine already has the machinery for lights. TLight registers itself in the world's light list. Its SetShadowmapSize drops the maps and zeroes the resolution when they cannot be created, and returns 0 in that case. SetShadowOffset ignores stage indices outside its four stored stages. Range and cone setters mark the volumes for rebuilding and force an update. The missing piece is the public surface. I write its comments to match that behaviour: SetShadowmapSize returns 0 when the size is too big and the light then casts no shadow, and stages outside 0 to 3 are ignored.

I add three separate creators: CreatePointLight, CreateSpotLight and CreateDirectionalLight. The other choice is one creator with a kind argument. Separate functions fit the existing pattern, since every entity creator takes a trailing parent that may be 0. They also keep range out of the directional light, which has none. Lights, emitters and coronas are all entities, so I reuse FreeEntity and EntityColor instead of adding per-kind free or colour calls. The comments state what colour means for each: alpha 0 turns off a light's specular, and alpha sets the starting opacity for emitter particles. The shadow-caster bits and falloff modes become ENGINE_LIGHT_* constants, and the emitter cycle modes become ENGINE_EMITTER_*. RenderLights belongs to BUFFER because it works from a geometry buffer into the current buffer. The new groups go into both the top table and the master list: LIGHT after CAMERA, and EMITTER and CORONA after DRAW. This moves every entry after them, so any host that depends on the list order probably has to be rebuilt. That needs checking.

Null pointers and out-of-range values are the edge cases. AmbientLight needs its colour array. SetEmitterVelocity needs a velocity, but a null spread keeps the current spread. SetEmitterAcceleration and SetEmitterArea need their vectors. CreateEmitter treats a null velocity as (0, 1, 0). An intensity below 1 spawns no particles. A fire-once emitter frees itself after one lifetime, so hosts must not free it again. On a copied emitter, pausing acts on the original. SetShadowQuality takes 0 to 3; for anything else the documented result is 0. Coronas fade between 75 and 100 units from the camera, and EntityViewRange does not change that band. I state this explicitly because a user would expect it to.

Beyond the header, each new entry needs a binding on the engine side, and the null-argument test tables need rows for the new pointer parameters. Those go in two lists. Required rejections cover AmbientLight's colour, the emitter velocity, acceleration and area. Tolerated nulls cover CreateEmitter's velocity and SetEmitterVelocity's spread. The emitter rows need a small helper that creates an emitter. The light implementation is also being split into separate shadow, volume and class files, and that split has to stay consistent with what the header promises.

Tests should pin down the behaviour users will rely on. SetShadowmapSize with an oversized map should return 0 and leave the light without a shadow. SetShadowOffset and SetShadowDistance with a stage outside 0 to 3 should change nothing. GetLightRange should read 10 on a new light and follow LightRange afterwards. A null velocity at creation should give upward motion, and a null spread should leave the previous spread in place. A fire-once emitter should disappear after its lifetime. SetShadowQuality outside 0 to 3 should return 0.